Generating a UUID for a new tag or tag group can throw an exception if the system random source fails. Callers that report failures as results cannot handle this. The failure should come back as an ordinary I/O error, not as an exception escaping the model code.

NewUuidV4 builds a version-4 UUID string from hex produced by the secure random helper. It sets the version digit and picks the variant digit from kVariantDigits. It returns a plain std::string, so any failure in the random source surfaces only as an exception. The secure random helper probably throws std::system_error when the OS source fails, though I should confirm that. The new Tags::CreateNewTag and TagGroups::CreateNewTagGroup return Result and use std::unexpected for errors, so an exception would break that contract.

I don't want to change NewUuidV4's signature, since existing callers may rely on it. Instead I'll add a Result<std::string> wrapper next to it. The wrapper catches only std::system_error and turns it into Error::IOError with a "random source: " prefix plus what(). It does not catch everything, because other exceptions would point to real bugs. A test should check that the wrapper's success path returns a well-formed UUID. Ideally it would also inject a failing random source and check for the IOError with that prefix.